The status codes returned by graph validation, canvas creation, PNG saving and plotting are plain unscoped enums. Their constants (kGraphValid, kCanvasCreated, kPngSaved, kPlotSaved and the rest) all sit in the enclosing namespace and convert silently to int. A result from one family can therefore be compared against a constant from another without any complaint from the compiler, and each name has to carry its family as a prefix to stay unique. I want each family to be its own strongly typed set of results, so that mixing them is a compile error. Callers and tests should spell each result through its type.

Right now GraphStatus is declared as an unscoped enum with an int base. It has kGraphValid at 0 and the failure codes kGraphBadFonts through kGraphBadPanel at -1 to -6. ValidateGraph starts `first` at kGraphValid. Each group of checks goes through the `group` lambda, which records the first failing group's code and counts every failing check in `failures`. The canvas, PNG and plot functions follow the same pattern with their own unscoped enums. Nothing stops code from writing `ValidateGraph(spec) == kCanvasCreated` or comparing a status to a bare integer. It would probably compile and quietly do the wrong thing.

The fix is to make these enums `enum class` and drop the redundant family prefix from the enumerators, so GraphStatus::kBadFonts replaces kGraphBadFonts. I keep the explicit values 0 through -6 and the comments on kBadPixelSize and kBadPanel. Anything that logs or forwards the numeric value still gets the same number through an explicit cast. I considered keeping the unscoped enum and wrapping it in a namespace. That would give the qualified spelling, but implicit int conversion and cross-family comparisons would still compile, and those are the real problem. The code already writes other types in this style, such as OutputStatus::kOk and ReplacePolicy::kReplaceRegularFile, so the scoped form matches what the code already does.

Inside ValidateGraph the logic stays exactly as it is. The same groups run in the same order, `first` still keeps only the first failing code, and errorCount still gets the total failure count. It also still returns early at the same point after the pixel-size handling. Only the spellings change, and a few long calls get rewrapped to fit the line length. One edge case is any place that relies on the underlying int, for example a `switch` with an integer case or a stream of the raw value. Those now need an explicit static_cast. I need to search the project for such uses, since they are not in the files I'm editing.

The same conversion has to happen everywhere together, or the build breaks. That means CanvasStatus in CreateCanvas, PngStatus in SavePng, PlotStatus in SaveFigure and PlotPrnPages, and AxesStatus where drawPanel checks DrawAxes. CanvasStatus, PngStatus, PlotStatus and AxesStatus are declared elsewhere, and each declaration needs the same enum class treatment. While touching SavePng, I'll pull the savePng comparison into a named boolean so the ternary reads cleanly.

The existing table-driven test already maps each bad setting to its group's code. It should be updated to use the scoped names and keep checking that ValidateGraph returns the expected code and that errorCount is 1. It should also keep checking that CreateCanvas returns the invalid-graph status without making an image and leaves hasCanvas at 0. Since the whole point is to catch misuse at compile time, the compiler does most of the enforcing. The tests just pin down that the behaviour behind the new names is unchanged.